When a report view object is destroyed, the report engine can still hold it as its current view and keep pointing at freed memory. Later engine code may then touch a dead object. Destroying a view should leave the engine with no reference to it.

Today the TfrView destructor is defaulted, so it does nothing about the engine. frEngine().CurView is a raw pointer to whichever view the engine is working on. If that view is deleted, for example by removing an object from a page or freeing a report mid-build, CurView dangles. Any later read of it is use-after-free. Requiring every caller that deletes views to clear CurView first would be fragile. The view's own destructor is the one place that always runs, so I clear the pointer there, and only if it equals this.

One edge case matters. A view can be destroyed when no engine exists, during shut-down or in tools and tests that never start one. Calling frEngine() there might create an engine or touch one that is already gone, so I guard with ReportEngineStarted(). That needs the engine header included. A test should destroy the view the engine holds as current and check that CurView becomes null. It should also check that destroying some other view leaves CurView unchanged, and that destroying a view with no engine started does not fail.